Plugin commands arrive as a single name in the form "plugin:<group>|<command>", but the IPC layer has no way to tell them apart from the host's own commands or to pull out the group and the command. Routing to plugins needs this split, and it must reject malformed names.

The IPC header today offers percent decoding, answer and error formatting, and building an InvokeRequest from a parsed command. A command name is treated as one opaque string, so anything that routes "plugin:<group>|<command>" calls to a plugin group has nothing to call. I'm adding a small pure helper next to the other parsing helpers. It returns an optional pair for plugin names and nullopt for everything else, so callers can fall back to the host's own command table. I prefer this to splitting inline at each call site, because the edge cases then live in one place.

The rules are as follows. The name must start with "plugin:". The first '|' after the prefix is the separator. An empty group or empty command yields nullopt. A command that itself contains '|' keeps everything after the first bar. Tests should pin down a normal split and a missing prefix. They should also cover a missing bar, "plugin:|x", "plugin:g|", and a name with a second bar. Call sites that dispatch plugin commands probably still need wiring.